Every option today has to be typed on the command line each time. A DJ who always runs "live" with the same delay, serve port and theme has to repeat them on every run. The tool should read default option values from a settings file. By default this is setlist.toml in the user's settings folder, and --settings FILE can name another. The command line must still win over the file. A bad value in the file has to be reported at its file and line, with the section and key as written, not as if it came from the command line. Asking for --help must still work even when the file is broken.

Right now `Arguments::set` takes an option name and a list of values. It checks each value through `takeValue` and stores the result by the option's place in `values_`. Any fault goes back as the command-line error, worded like "--serve takes [ADDRESS:]PORT, such as 8040, not 'x'". The only source is the command line. The three-argument `readCommandLine(command, argc, argv)` is documented as having "no other source". `set` was already meant for other sources, but it has no idea where a value came from. So a wrong `delay` in a file would read as a bad `--delay` flag, and the user would not know which line to fix.

I want to record provenance next to the values. I'll add a small `ValueOrigin` with a place ("FILE:LINE") and a key ("[live] delay"), plus a parallel `origins_` vector sized like `values_`. `set` gains an origin parameter that defaults to empty, so existing callers keep working unchanged. When a value fails its check, the error goes through a new `fromOrigin`. It makes the place the error's subject and swaps the option name at the start of the text for the key. I'm choosing this over a second validator for file values because it reuses one checking path, so file and command line can never disagree on what is valid. `origin(name)` hands the provenance back. It returns a static empty origin for an unknown name, so checks that commands make later can word their faults the same way. The `wrongValue` function needs the same treatment, probably by looking up the file origins of the command read last. The local `takes` helper becomes public `optionTakes`, so the settings code can describe values, perhaps for a starter file.

The three-argument `readCommandLine` becomes a friend because it now loads the settings file before parsing argv. The command line replaces file values option by option, and that includes a repeated option's whole list. A command line that asks for help skips the file entirely, so a broken file never spoils --help. The scan stops at "--". In `report`, a fault that has a subject is printed as a plain error with usage status, with no usage text.

Every command also needs `--settings` in its table, and there needs to be a `settings` command for `--init`. Tests should pin these down: a file value is used when no flag is given; a flag overrides it; a bad file value's error begins "FILE:LINE:" and names "[live] delay"; `origin()` is empty for command-line values; and --help works despite an unparsable file.